Search results show no sign of whether a torrent is alive or risky. Users want each result row to carry the seeder and leecher counts found by checking the torrent's swarm, along with any warning that check raises. They also want to filter on seeders, for example 做种>0. Until then they cannot tell a dead or suspicious link from a healthy one before downloading it.

The result model now ends at the text columns: 名称, 大小, 磁力链接 and, for an all-engine search, 来源. Because of that, columnCount() equals the number of text cells. That is 4 for a merged search and 3 for a single engine. The main window search tests rely on it, and so does copy_row in ListCommands, which copies cells up to columnCount(). Two count columns, 做种 and 下载, are being added after those. Once they exist, columnCount() becomes 5 or 6, and everything that used it to mean "text cells" has to use a separate count.

I'm adding text_column_count() to the model so the distinction is explicit. The alternative is hard-coding offsets in each caller, which breaks as soon as the sources column comes or goes. The count columns must stay out of cell(), copies and exports. The name shown with a ⚠ on a warning is likewise display-only, so a copied row stays the plain text it was. In these search tests I'm switching the column-count assertions to text_column_count(). They then keep pinning 4 for all engines and 3 for a single engine, while the header check for 来源 at index 3 stays as is. Other tests have to cover the full widths, the check order and filtering on seeders, including rows whose check arrives while a filter line is set.